Several video plugin tests check that a GObject gets finalized by attaching a weak pointer to a local variable and detaching it by hand at the end. When an assertion fails early, or the object simply outlives the test, the weak pointer stays attached to a stack slot that no longer exists. A later finalization then writes into dead memory, which turns a clear failure into a crash somewhere else. Object-lifetime checks should clean up after themselves on every exit path. The playing case of the dispose test should also stop timing out when frames arrive slowly.

Right now each lifetime check in the player, plugin and frame-texture tests follows the same pattern. It copies the object into a local, calls g_object_add_weak_pointer on that local's address, and compares the local against nullptr. Only some of them remove the weak pointer afterwards, and only inside an `if` at the end of the block. In DisposeWhilePrerollingOrPlaying, the ASSERT_TRUE on WaitUntil returns from the test body before that cleanup runs. In NoticeAfterDestructionLeavesRegistrarAlone, a failing ASSERT_EQ leaves the registrar's weak pointer in place with no removal at all. If the object is finalized later, during Drain or the next test, GLib writes nullptr into a stack frame that has already been reused.

I want the removal tied to scope, so every exit path, including a gtest ASSERT return, detaches the pointer. I'll add a small test_media::Watch class next to WaitUntil and Drain. It takes a gpointer, registers a weak pointer to its own member, removes it in the destructor if the object is still alive, and exposes alive(). Copying must be deleted, because the weak pointer is registered at the address of the member. A copy would hold a stale pointer and remove the wrong location. Passing nullptr should be harmless, so both the constructor and destructor skip it. The header will need glib-object.h for G_OBJECT. I'm choosing this over patching each test's cleanup, because the manual version is exactly what keeps getting skipped.

The call sites then shrink to constructing a Watch and asserting alive() or its negation. In VideoPluginTest::TearDown, I'll put the watch in its own block so it is gone before Drain and the registrar count check. The frame-texture notice test gains a message on its first expectation so a failure explains itself. Separately, MakeFrame calls memset on map.data for every buffer. For a zero-size frame that pointer may be null, so I'll guard the memset with a size check.

For the playing case, WaitUntil waits for at least 3 frames marked on the fake registrar, with a 5000 ms limit. On a slow machine the clip could probably reach its end before that count, and the wait then can't succeed. I'll set the player to loop through playerLooping before playerPlay, so it keeps producing frames, and raise the limit to 10000. The tests themselves should still pin down the same things: the pipeline is gone right after playerDispose, the texture after Drain, the registrar once its last reference drops, and the plugin only after messenger shutdown.